The status bar texts (picture size and line format, brightness/contrast levels, lost-line count, pointer readout) are built with Qt strings. The same goes for the pixel readout, which reads straight from a QImage. Because of this, these pieces of session logic cannot be built or tested without Qt. Their test sits among the Qt widget tests of the histogram window. The texts should come from plain standard C++, and their wording must not change ("816 x 704, 135-sample lines", "Brightness +2, Contrast -1", "Lost lines: 12", "Line 12, sample 345: shown 128, decoded 120"). Only the window code should touch Qt.

Right now each text function returns a QString. PictureSizeText chains QString::arg and appends the sample count (three times the format's groups) only when FindFrameFormat knows the line format. LevelsText collects parts in a QStringList and joins them with ", ", using a lambda that puts "+" in front of positive steps. LostLinesText and ReadoutText are single arg chains, and the readout gives the grey-field form when there is no frame. None of this needs Qt apart from the string type. So I return std::string and build the texts with std::to_string and concatenation. The formatting I want is simple, so I'd rather not use a format library or a stream. The header takes <string> instead of <QString>, and its unused <optional> include goes away.

LevelsText needs the most care. Without the QStringList join, I append the contrast part with a ", " separator only when text is already non-empty. That way brightness alone, contrast alone, and both together come out as before, and both at 0 gives an empty string. std::to_string(-1) already carries the minus sign, and 0 never reaches the lambda, so the "+" prefix applies only to positive steps, as before. In the ternary, "+" and "" must decay to const char* and be added to the std::string from to_string, which is fine. I have to wrap "Contrast " in std::string because the ternary yields a const char*, and two const char* values cannot be added.

Every caller then converts at the Qt boundary with QString::fromStdString: the main form's PictureShown and ShowPointerReadout, and the info box's lost-line count. ReadPixel gets the same split. It takes a level lookup instead of a QImage, and the main form supplies one through qGray. The status-text test should move out of the histogram test into a Qt-free test. It should pin the size text for 816 x 704 with format 136, both readout forms, and the LevelsText cases: each level alone, both, negatives, and empty.